Two test helpers load a fixture image's data extents the same way, with their own copy of the SEEK_DATA/SEEK_HOLE loop. The new loopback tests need those extents too, to compare before-and-after images. Reading sparse images should happen in one place so all the tests load them alike.

Right now `sparse_fixture` opens the fixture image and walks its data with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)`. For each extent it preads the bytes into a buffer and puts them into a sparse memdisk made with `vesk_memdisk_add_sparse` at the file's size. Another test file has its own `load` with the same loop, building an image of extents. The new loopback test for copy-on-write pairs needs images it can read at any offset.

Rather than keep two copies and add a third, I use one shared image type and a loader, `vesk_sparse_image_load`. A `vesk_sparse_memdisk(name, image)` turns the image into a memdisk. `sparse_fixture` then becomes one call, and the other file's `load` becomes a thin wrapper.

Edge cases:
- The old loop breaks out on a failed pread or when no further data is found. The shared loader probably does the same, but I should check.
- When the file cannot be opened, the old code returns nullptr. The new code probably passes an empty image and gets a zero-size disk, so I need to check what `vesk_sparse_memdisk` does with that before relying on it.

Existing tests that use `sparse_fixture` should read the same bytes as before.